The church-feast tests are tied to how the feast table is laid out inside. One test asserts the exact order of the fifteen named slots and that the sixteenth slot is empty, and it builds the table from a separately computed Easter. Meanwhile the 2013 date check skips the second, third and fourth Sundays of Lent. We want the tests to check only what callers see: the date of each feast looked up by name, with every Lent Sunday covered. Then the table's internal arrangement can change without breaking tests.

Today the 2013 test looks up feasts by name through FeastDay on the table from BuildChurchFeasts(2013). It checks Ceneri, I Quaresima, V Quaresima, Le Palme, Ascensione and the four Advent Sundays, among others. It leaves a gap in Lent. A second test, SlotOrderAndTheEmptyLastSlot, calls BuildChurchFeasts with ComputeEaster(2013) passed in. It walks indices 0 to 14 against a fixed list of names and requires f[15] to be empty. That test exists only to pin the array's ordering and its spare slot. Neither is something a caller of FeastDay depends on, so any reordering or resizing of ChurchFeastArray breaks the test for no behavioural reason. It is also the only reason this file includes the Easter header.

I prefer to fold the useful part of that test into the name-based one and drop the rest. Adding a fixed index check elsewhere would keep the same brittleness. Checking that every name resolves, not where it sits, is what the slot test really guarded. The 2013 test already does that for most names. The missing ones are II, III and IV Quaresima, which in 2013 fall on 24 February, 3 March and 10 March. They sit exactly a week apart between I Quaresima on 17 February and V Quaresima on 17 March, so they fit the surrounding expectations. Once the slot test is gone, the almanac/Easter.h include can go too, since nothing else here calls ComputeEaster. I still need to confirm that.

Other test files in the suite are being trimmed the same way, dropping duplicate reference implementations and hand-rolled helpers. This file should match that. The test should pin every Lent Sunday by name, so a wrong weekly offset or a missing entry still fails. Order and trailing-slot layout are left to the implementation.